In the golongan entry form, a typo in a numeric box (a bound, price or charge such as "1x00", "2O" or "Rp 5000") is not caught on Simpan. Such a box should refuse text that is not a number in the program's form. It should name the box, keep what was typed, put the focus there and save nothing. A blank charge stays allowed.

Right now FormIsian::simpanBaris builds one request entry per box in a_.kotak. Each entry carries only the column, the text, the maximum length and whether it writes. So the save routine has no way to know which columns hold numbers. Whatever text the user typed goes through, and only length and the other existing statuses can stop it. The box description k probably already knows it is numeric through k.angka, but that fact never reaches the request. I'll carry it along by setting isian.angka on each entry. I keep the existing brace construction as it is and assign angka afterward, rather than widening the initializer, so other places that build IsianKolom don't have to change.

The check itself belongs in the shared save logic, which reports a new StatusSimpanBaris::BukanAngka with the offending column. What counts as a number (spaces, "&H" forms, blanks) is that routine's business, not the form's. On the form side I add a case next to TerlaluPanjang. It shows an exclamation message naming the column, with examples 1500 and 12.5 and a note that the dot is the decimal sign. Then it focuses that box and returns false, so the typed text stays. Tests should cover the exact message text, which box gets focus, that nothing gets written, and that typed numbers such as "2.25" still round-trip on save.